When a recording without B pictures is joined after another of the same size, it may carry sound whose first PES lies in the file ahead of its first picture. If that recording's stamps run on from the pictures before it, repeat their last time, or step back by a picture, the importer takes that sound for the earlier part's. The joined movie then plays it from the movie's start instead of beside the recording's own pictures. The sound should start where its own pictures start, less its lead, whatever the stamp step, and the movie should stay the same whether or not the PAT counter runs on across the join.

Today `PartSoundBegunBeforeVideo` accepts a part's early sound only if its seam stamp lies beyond the start of the last picture read, that is, if `soundSeamPTS` is greater than `videoLineEnd` minus one frame. That holds when the new recording's stamps jump two or five pictures on, which is all the existing test covers. When the stamps go back one picture, repeat the last time or run straight on, the new sound's stamp falls inside the old pictures' line. The check fails, and in `PartVideoPES` the `besideBefore` test, which asks whether the stamp lies between `firstVideoPTS - kLargestStep` and `videoLineEnd`, classes the sound as belonging to the pictures before. So the part's sound is anchored at the movie's start.

A comparison against the old line cannot tell these cases apart, because the stamps overlap it. What does tell them apart is the sound measured against this PES's own picture stamp. I take the seam stamp, remove `soundTimeShift`, and subtract `pTSInfo->PTS`. If the result is less than a frame away on either side, and the PES actually has a stamp (`bPTS`), the sound is this part's. Comparing with a fixed window around `videoLineEnd` instead would still confuse a repeat with a genuine continuation of the earlier sound. The existing condition stays as an alternative, so the two- and five-picture steps behave as before. The structural preconditions stay as they are: state begun, `begins`, tables before the sound PES, sound PES before the video offset. I rewrite them as an early return so the new rule reads clearly.

The helper is not enough alone. `besideBefore` must also give way when `PartSoundBegunBeforeVideo` says the sound is the part's. Otherwise `partsSound` would still treat the sound as the earlier pictures', whenever it is not anchored. Other callers of the helper probably widen with it and still need a look.

The test should add steps -1, 0 and 1 to 2 and 5, with the counter running on and breaking. Each run should import without warnings. Its first played sound edit should begin at 25 pictures' worth of units minus the recording's measured sound lead, and that lead must be positive for the check to mean anything. Both counter cases should still give identical dumps.